Watermarking several pages can return the wrong count, or behave unpredictably, when MuPDF raises an error part way through. Locals that are set inside MuPDF try blocks are not protected against the non-local jump, so optimised builds may lose their values and compilers warn about clobbering. The page count and the number of pages written should be reliable whether or not a page fails.

Right now `watermark_write_pages` sets `pages` inside an fz_try without fz_var. It then runs a second fz_try inside the loop body, where `page` is declared and marked with fz_var, and where `written` is incremented on success. MuPDF's try is built on setjmp/longjmp. Any automatic variable that is modified inside the try and read after a throw must be forced into memory. `pages` isn't, so a failing `pdf_count_pages` can leave it indeterminate in an optimised build. Keeping a try block, its fz_var and a counter update inside the loop body of the same frame is also the kind of thing -Wclobbered is meant to flag.

I'll mark `pages` with fz_var. I'll move the per-page load/write/drop into a small static helper, `watermark_write_page_at`, that returns whether that page was written. The helper's `page` and `written` are marked with fz_var, and the caller's counting then happens outside any try. I'm using a helper rather than more fz_var calls in the loop because it gives each page's try its own frame, and it matches how the other files are being reworked. Behaviour stays the same. If counting fails, `pages` is 0 and nothing is written. A failing page is reported and not counted. The page is dropped in the always block even when loading failed, with `page` still NULL. A test should use a document where one page fails to load, and check that the other in-scope pages are watermarked and the returned count excludes the failed one.